The start-up benchmark cannot see which assets a start actually loads, or when each one is served. We need a way for a test build to record every asset the program serves to its pages, with a timestamp for each. Then the benchmark can measure what a start fetched and how long it took. Normal runs must be unaffected.

Right now the serve_asset callback in app_options hands the URI straight to context::serve_asset and wraps the result in an fw::AssetResponse. Nothing records the request, so a benchmark has no view of what was served. The test hooks are the obvious place to switch this on. I give TestHooks a virtual served_asset_log that returns std::nullopt by default. EnvironmentHooks overrides it to return the file named by VISTREL_TEST_ASSET_LOG, or nullopt when that variable is empty or unset. Production therefore pays for one hook call per asset and nothing more. I put the logging at the callback and not inside context::serve_asset, so the asset code stays free of test concerns.

The writer appends one line per asset: the wall-clock milliseconds since the epoch, then the URI. I use system_clock rather than steady_clock because the benchmark probably lines these times up against readings taken outside the process. The file is opened in append mode and closed on every call. That keeps earlier starts' lines and leaves nothing open between calls. If fopen fails, the note is skipped silently so serving still succeeds. The URI is printed with a precision-limited %.*s because a string_view may not be null-terminated. A test should check that each served URI gets a line in order and that no file is written when the variable is unset.